A bulk add that exactly fills a tag list's array now grows it straight away. The SetBuffer test for a failed index insertion hands over a completely full buffer, so it would hit growth first. The test should again check that the index failure is reported and the index dropped.

Today the test gives SetBuffer a 100-int vector holding the tags 1 to 100. It drains the index and node pools and arms fail_area_alloc(3) for the table, one node, and then a node that fails. It expects -7, a null header index and valid_count() of 100. Now that an append that exactly fills the array already grows, a buffer with no spare slot probably sends SetBuffer into growth before it searches. That would change which area allocation is third to fail, and perhaps which code comes back. The test would then cover growth instead of index insertion.

I could recount fail_area_alloc for the growth path, but that blurs what the test is for. Instead I give the storage 200 ints and pass 200 to SetBuffer as the capacity, so 100 tags leave room and the search happens before any growth. I need to confirm the fourth argument means capacity in slots. The assertions stay as they are: -7, a null index and 100 valid tags. Other SetBuffer tests that pass a full buffer probably need the same look.